The receipt plug-ins' address save overwrites a customer's stored e-mail even when the customer is marked "No Update" in the field the CustNoUpdateField setting names. It also writes when only the letter case differs. Marked customers must be left untouched, and no write should happen when the address has not really changed.

Today SaveCustomerEmail edits and posts "EMail" as soon as the "Cust Sid" filter lands on the customer's own record. The "No Update" mark is probably honoured only by the values server's update, so the check is not shared. I'm declaring CustomerMarkedNoUpdate in this header next to CustomerIsLoyaltyMember, because every writer of an existing customer has to ask the same question and get the same answer. It resolves the field through foundation::NoUpdateAttributeName, so a UDF setting maps to its "UDF n Value" entry. The match on "NO UPDATE" ignores surrounding blanks and letter case, and a match is logged under the caller's tag. A missing setting or a Null value counts as unmarked. An Empty value is a field the host does not know; it is logged as an error and also counts as unmarked. A failed read raises ComError, so the address save writes nothing and logs the failure.

The save also skips the write when the stored address equals the sent one after trimming and ignoring case. The mark's field must be fetched with the customer, which still needs a look. The test should cover these cases: marks written in different cases and with surrounding blanks, Notes, a UDF setting, "None", a stored address that differs only in case, and an unreadable field. For each it should check the stored EMail and how many BOEdit calls were made.